The event and reaction editor texts, such as the "мс"/"mSec" unit and the "Значение"/"Value" label, are typed separately in several places. These include the event texts, the control tables and the main window's translation table. The copies can drift apart, and then a page and the language switch show different wording. Each shared text should live in one place.

In this file, event_texts::milliseconds() returns its own literal pair {"мс", "mSec"}. The event and reaction control tables each declare the same kMs pair and a kValue pair. The main window's translation table goes further and spells the unit through the MS_RU/MS_EN macros. Because of these copies, changing the wording in one spot leaves the others stale. I'm putting the common unit and value label into the slot editor texts header, next to the existing group and menu captions. milliseconds() will return slot_texts::kMilliseconds, so it needs that include.

I'm keeping the millivolts and centimetres literals here because only this function set uses them. The function's signature and its returned strings stay the same, so callers won't notice. A test should check that event_texts::milliseconds() equals the reaction table's kMs and the translation table's text for the same controls. Then any future edit has to stay in sync.